Error messages from the table engine are in English and carry SQLite's raw English detail text. Users cannot act on that text. Errors should be in Japanese and name the table and its file first. Failed file operations of the table layer, and a table that another process is still creating past the busy timeout, also need proper errors.

Today SqliteError turns a SQLite result code into an English EngineError. It appends SQLite's detail text through withDetail, and the not-found case reports whichever of file or folder is missing. Users read these texts, and SQLite's English adds nothing they can act on. I want the message to lead with "テーブル '…' のファイル '…'", or with the folder when there is no table. The detail parameter stays in the signature so callers don't change, but it is left out of the message. I also want separate texts for disk full, out of memory and OS errors, with the OS text carrying the system error number and result code. The header comment needs to say all this, including that the table layer reuses SqliteError with SQLITE_IOERR for its own file failures.

Table creation is moving to a new-file-then-put-in-place scheme. That lets another process be halfway through creating the same table, and when that outlasts the busy timeout I need a distinct error, so I declare TableInCreationError(folder, table). Tests should pin down the Japanese texts for an empty versus a non-empty table, the folder-missing form of not-found, and that the detail never appears in a message.